The planner's object list does not line up. Azimuths and elevations print with as many figures as they happen to need: "150°" next to "32.3°", "0'" next to "43.6'". The degree signs, minute signs and magnitudes therefore wander from line to line. The elevation minutes are also cut rather than rounded, so 12.575° shows as 34.4' instead of 34.5'.

Every azimuth and elevation should be rounded to the figure shown, carrying into the next degree where needed, and should always show one decimal. The figures should stand in fixed columns so the list can be read down at a glance.

Today `azimuthText` rounds by hand with `FloorTo1(azimuthDeg + 0.05)` and prints the result through `generalText`, which drops a trailing ".0". So 150 prints as "150°" and 32.3 as "32.3°". `elevationText` splits the value with `SplitDegMin` and then cuts the minutes with `FloorTo1`. Two things follow from that. First, a value like 34.5' comes out of the split as 34.499… and shows 34.4'. Second, whole minutes print as a bare "0'". Neither part is padded. `AlignPlannerColumns` and `padBefore` only bring "Azim" and "Elev" to their columns, so everything after those words drifts with the width of the numbers.

Patching the cut with an added half-minute, as the azimuth already does, would be fragile at the boundaries. It would also leave the carry unhandled: 10° 59.96' has to become 11° 0.0', not 10° 60.0'. I would rather round degrees and minutes together in one place. I'll use a rounding helper in ephemeris (`RoundDegMin`) that returns the sign, whole degrees and rounded minutes with the carry already applied. Alongside it I'll use `RoundedText`, which always writes the requested single decimal and rounds half away from zero. The azimuth goes through the same `RoundedText` path, so 359.95 and 359.97 become 360.0 while 359.9499 stays 359.9. With this, `FloorTo1` is no longer used here and its using-declaration can go.

For the columns I'll add a small `padLeft` that right-aligns by character count, not byte count, because the degree sign is multi-byte. Widths come from the largest ordinary value. The azimuth takes five characters ("123.4"), the elevation degrees two, and the minutes four ("30.0"). A value that is too wide is left as it is, not truncated.

The sign needs care. Below one degree the whole-degree part is 0, so the minus moves onto the minutes ("0° -30.0'"). Otherwise it stays on the degrees. Because the sign is taken after rounding, a tiny negative that rounds to zero shows "0°  0.0'" with no stray minus. A negative minute field such as "-30.0" is five characters and overflows its four-character field by one. That is acceptable for those rare lines. Star lines use " Elev  " rather than " Elev = ", so their minute sign sits one column left of a body's, while their magnitudes should all share one column.

The header comment for `bodyLine` has to describe the new widths and the rounding. Every expected string in the existing list tests changes: "250°" becomes "250.0°", "0'" becomes " 0.0'", and Capella's " 32.3°" gains its blank. The window-level test should probably move to an instant whose sky mixes whole-minute and fractional elevations, and check measured advances of the degree sign, minute sign and "Mag".

The unit tests should pin down the following:
- rounding with the carry at exactly x.x5 and just below it, for both azimuth and minutes;
- the 59.96' carry into the next degree;
- the moved sign below one degree, and its absence when the value rounds to zero;
- a small azimuth like 0.04 showing as "  0.0".

A separate test should build a sky with one- to three-figure azimuths, one- and two-figure degrees, and both whole and fractional minutes. It should then check that "Azim" stays at column 14 and "Elev" at 34. The first degree sign should share a column on every line, and the minute sign should share one, offset by one on star lines. There should be a '.' two characters before each minute sign, and "Mag" should share a column across the star lines.